The web plan view still carries a fallback path from when the core's plan rows did not exist. It decides at compile time whether a plan-rows header is available. If not, it works out the step cause, the row mark text and the summary by itself, and those results can drift from what the core reports. The core now always provides plan rows, so the web table and summary should always use the core's step cause, mark reason and plan summary. There should be one source of truth and no duplicate local logic to maintain.

Right now WebPlan's source checks whether report/PlanRows.h can be included and sets KORVELIN_HAS_PLAN_ROWS from that. When the flag is 1, TableText builds planRows with report::MakePlanRows(rows_) and fills the cause cell with report::StepCauseName(planRows[i].cause). The mark cell comes from planRows[i].reason, with newlines and tabs replaced by spaces. SummaryText returns report::SummaryText(report::SummarizePlan(rows_, planRows)). When the flag is 0, there is a local StepCause helper instead. It picks the largest of the three resource waits if it exceeds buildTime, and on ties the build time wins. The mark is hand-built for two cases: no deuterium production, and an energy shortfall below a 100 production factor. The summary is just "Total" plus the formatted duration.

The problem is that two behaviours exist behind one preprocessor switch. The fallback mark only knows two conditions, and its summary is far thinner than the core's. Which one a build gets depends on header presence, not on intent. Since the plan rows header is now a fixed part of the report library, the fallback is dead weight and a place for divergence. Nothing stops a future build from quietly getting the wrong branch if the include path is off.

I'll include report/PlanRows.h unconditionally, next to ReportWriter.h. I'll delete the macro, the anonymous-namespace StepCause, and every #if/#else arm, keeping only the plan-rows code. I won't keep the local helper as a backup or move it into the core. The core already owns cause naming and reasons, so a second copy is exactly what caused the drift risk. A missing header should now be a hard compile error rather than a silent downgrade.

The edge cases are mostly about alignment. planRows is indexed by i alongside rows_, so MakePlanRows has to return one entry per input row. That probably holds, but it's worth confirming. The sanitising loop over the reason stays, because tab and newline would break the tab-separated table that EndLine terminates. An empty reason still gives an empty mark cell, which keeps the "empty when not marked" contract. I should also check that the build files link the library that provides MakePlanRows and SummarizePlan in every configuration that compiles this file. Before, those configurations could get by without it.

A test should pin down a few things. TableText's cause column should match StepCauseName for each row. A row whose reason contains a newline or tab should come out with spaces in one cell. SummaryText should equal the core's SummaryText for the same rows. The table should also keep the same column count per line, so a consumer reading the cells sees no shift.